The asset generator's text masks must keep working at any point size while the game's text output becomes a fixed 12-point layout so a browser build can draw text without SDL_ttf. The generator's rendering, including sizes other than 12, must stay as it is today.

Today `gen::textMask` calls `plat::rasteriseText` with its `pointSize` and copies the resulting width, height and coverage into a `Mask`. If rasterising fails, it returns an empty mask. That call relies on the general platform header, which takes a point size with `kTextPointSize` as the default. I am changing that header so the game's text comes from laid-out font data with no size argument. The data is only at 12 points and is shared by the desktop, browser and headless back ends, so the generator can no longer ask it for another size.

I could keep a size parameter in the platform API, but the browser back end has no way to honour it. Instead, the generator calls an SDL_ttf-specific rasteriser through its own header and keeps the same arguments and return contract. The empty-text and failure paths therefore still give an empty mask. The generator probably needs to link the SDL text code and SDL_ttf, so the build setup needs checking. A test should confirm that `textMask` output for fixed text is unchanged at 12 points and at another size.